The spectral kernels hard-code the frame geometry as bare numbers: 256, 257, 128 and 512 show up in array sizes, loop bounds, twiddle strides and frame offsets. The same figures are also declared locally in several headers under different names, such as BAND_BINS_BINS, POWER_BINS and a private HALF_POINTS. This makes it easy for one copy to drift from the others, and nothing ties the twiddle table or the half-transform size to the FFT length. Frame length, hop, FFT length, bin count and band count should each be defined once, and every kernel should derive its sizes from them.

In this header, PowerTwiddles holds c and s arrays of 257 doubles and a reversed table of 128 entries. An anonymous namespace defines HALF_POINTS as 128. transform_128 computes its twiddle step as 256 / half. power_body loops k from 0 to 256 and masks with 255. envelopes_body sizes band_of at 257. Each of these numbers is a consequence of a 512-point FFT over a 256-sample frame: 257 bins, 256 complex points (Z) split into two halves of 128. The header does not say so. The same values also sit in other places: the AVX-512 kernels use 128 for the hop and 256 for the frame, BandBins has its own 15 and 257, and the spectrum header has its own list of constants. These can drift apart.

My plan is to take the geometry from the common geometry header, which supplies FRAME_LENGTH, FRAME_HOP, FFT_LENGTH, BIN_COUNT and BAND_COUNT. The spectrum header then keeps only FFT_ORDER and BAND_BIN_COUNT of its geometry constants and adds a static_assert that 1 << FFT_ORDER equals FFT_LENGTH. This header derives Z_POINTS = FFT_LENGTH / 2 and HALF_POINTS = Z_POINTS / 2, and moves HALF_POINTS out of the anonymous namespace so PowerTwiddles can size reversed with it. The arrays use BIN_COUNT. The split loop runs to k < BIN_COUNT and masks with Z_POINTS - 1; that mask only works because Z_POINTS is a power of two, which the FFT_ORDER assertion guarantees. I considered keeping local named constants per file and rejected it, because that is exactly the duplication I want to remove.

Some limits stay as they are. The twiddle table has BIN_COUNT entries, 0..FFT_LENGTH/2, and the split reads index k up to 256, which fits only because BIN_COUNT = FFT_LENGTH/2 + 1. transform_128 keeps its name. The bit reversal in build_twiddles still uses 7 bits, so it is still bound to HALF_POINTS = 128, and the comment still says 512ths. The exact twiddle overrides move to FFT_LENGTH / 4 and FFT_LENGTH / 2, and power_spectra strides by FRAME_LENGTH and BIN_COUNT instead of POWER_FRAME and POWER_BINS. The AVX-512 windowed_frame zero fill, the frame offsets, the MAX_BLOCKS bound and the BandBins sizes switch to the shared names. Any other files that still use the old BAND_BINS_* or POWER_* names need checking.

Nothing should change numerically: every new expression evaluates to the old literal. Tests should confirm that power_spectra and envelopes give bit-identical output to before on fixed frames. They should also check the table endpoints, c and s at indices 128 and 256, and that reversed is a permutation of 0..127.